When the player's eye ends up inside an opaque block, because they walked into one or were buried under falling sand, the surrounding terrain is seen from behind. Back faces get culled, so the view is wrong. The renderer should be told when the camera sits inside a closed body so that it can draw that view correctly.

Each update, Player::update sets the camera's position from the eye and its rotation from pitch and yaw, then adjusts the field of view. Nothing tells the camera what the eye is sitting in. When the eye is inside an opaque block, the faces around it probably face away and get culled, so the player sees through or into the terrain wrongly. I'll look up the block at the eye with block_at on world() and set cam.inside_closed from IS_OPAQUE. The renderer decides what to do with that flag. Doing the check here and not in the renderer keeps world knowledge out of the render code.

block_at may return a negative value or one past the table, for example outside loaded chunks. So I guard with at_eye >= 0 && at_eye < 256 before indexing IS_OPAQUE. The camera side still needs the flag and someone who reads it. The mesher test that every face winds outward and the window test of a closed body seen from inside pin the behaviour down.